The window's Insert, Update, Delete and move buttons edit a G-code program that is held twice: as line texts and as a parallel list of tokens per line. Any edit that changes one list but not the other, or changes them at different positions, leaves the text and the tokens describing different programs. I want every edit from the window to change both at the same index. A line typed for Insert should be cut only at blanks, so "G01X10" stays one word. Out-of-range positions should be refused or kept in bounds rather than crashing. The behaviour should be pinned by tests.

The program model is two static vectors, m_lstOfGCodeLines for the text and m_lstOfGCodeCmds for the tokens, and their indices have to match. Right now the model offers Parse_GCode_Line, LineCount() and the file reading and writing code. It has no single place where an edit updates both vectors. I want the window's buttons to go through a small set of static operations: insert, update, erase and swap. Each of them touches both vectors at the same index, so the lists cannot drift apart.

A line typed for Insert is split differently from a loaded one. I cut the text at every space with Qt::SkipEmptyParts, and each part becomes one token of its UTF-8 bytes via toStdString. This keeps "G01X10" as a single token, gives "X" and "10" for "X 10", drops runs of blanks and keeps a trailing single character. Non-ASCII text becomes bytes above 0x7F, which nothing accepts anyway. Update is different: it re-parses the new text with Parse_GCode_Line, so "G1X5" becomes G1 and X5 there. The header comment should state both rules so nobody mistakes one for the other. InsertLine takes the tokens by value and moves them in, which lets the caller pass the split result without a copy.

For bounds, InsertLine clamps the index to LineCount() with std::min and returns the index the line actually got. UpdateLine, EraseLine and SwapLines return false when any index is at or past LineCount() and leave both vectors untouched. I need to include algorithm and QStringList. These calls must not run while a background task fills or checks the model, or while a run uses it. I put that in the header comment, but the callers in the window still need a look to confirm they respect it.

The tests should cover the split table: words, no blanks, a blank inside a value, several blanks, a last single character, a non-ASCII character and an empty line. A sequence test should insert at 5, 0 and 99 and expect the returned indices 0, 0 and 2. It then updates, swaps and erases, including the out-of-range refusals, and compares both vectors in full after the swaps and again after the erases. That sequence assumes the model starts empty, so I should check that earlier tests in the class leave it that way.